A site's options text has no way to say that the site is reached over SFTP instead of FTP. Sites need to record their protocol so the app can connect over SSH. An unrecognised protocol value must not quietly be treated as FTP, because the password would then go to the wrong place. The value must also survive a save.

The site options parser reads key=value pairs from the record's Reserved field. It handles encryption, listing and utf8, and any pair it does not know goes into the Unknown text. For protocol I want to copy the encryption handling. "sftp" and "ftp" are read case-insensitively. Any other value sets an unreadable flag and keeps the raw text, so the formatter can write it back unchanged, and connecting can refuse the site instead of treating it as FTP. FTP is the default, so it is written as nothing at all, which keeps untouched sites with an empty field. SFTP is written first in the output, ahead of encryption.

The table test in ReservedFieldTexts should cover three cases. A mixed-case "Protocol=SFTP" placed after utf8 should come back normalised as "protocol=sftp;utf8=yes". Plain "protocol=ftp" should parse to the default options and format to an empty string. "protocol=scp" should be kept as unreadable and written back as given. The site dialog, its labels and the session pool also need work so an SFTP session can be built, but that work belongs elsewhere.